The template tree node has no way to take in nodes from the user's cloud template tree. A cloud node has to be copied into a local node along with all of its fields and its whole subtree. Its node paths come from outside, so they should be normalised: backslashes treated as "/", a single leading "/", no doubled or trailing slashes, and "." names dropped. A path that goes up with ".." must be refused, and a refused copy must leave the local node unchanged. Two more things are missing: finding the first child that is a template rather than a folder, and building the "name=unit" text for series units.

The node today can read, export, check and index itself, but nothing copies in a node that arrives from the cloud tree. Cloud paths can use backslashes, repeat separators, or contain "." and "..". Nothing puts them into the single form the tree keeps, so a path naming ".." could point outside the user's template folder. I'll add a static check_Pathurl. It walks the string_view one segment at a time, splitting on either "/" or "\", skips empty and "." names, returns "" the moment it meets "..", and otherwise joins the names with a leading "/". An empty result becomes "/".

InitByCloudUserNode copies a node and its subtree. The tempting approach is to assign the fields first and then recurse. But a ".." deep in the subtree would then leave the node half overwritten, and the promise is that a refusal leaves it untouched. So I check this node's path and build all the children into a separate vector first, recursing into each one and returning false on any refusal. Only after everything has succeeded do I assign the fields and move the children in. Each child's FParent is set to this. The node keeps its own parent, because that field is never assigned. The MemoryStream fields are rebuilt from AsStringView, which avoids assuming the stream can be copied.

Get_First_Template_Index returns the position of the first child whose type is anything other than ntDirectory, or -1 when there is none. GetNewSeriesUnit joins "name=unit" lines with "\r\n" and skips any entry with an empty unit. It goes through fmt::format, so a "%" in a name or unit passes through unchanged. I still need to confirm that fmt is included in this file.

The header needs string_view and utility, plus the declarations with comments. The tests should cover these cases:
- A Chinese path with backslashes, doubled and trailing slashes, "./" segments, an empty path mapping to "/", and ".." both in the middle and on its own.
- A copied tree: the parent is kept, the fields match, and the paths are normalised at every depth.
- A ".." in a grandchild refusing the whole copy while leaving an earlier key in place.
- The first template index when a folder comes first, when the first child is already a template, and for a node with no children.
- Units that include "%" and one that is empty.